The X-macro table of main-window controls is included from the controls header as "mainwindow/controls.def". That name sits right next to the controls header and is easy to confuse with it. Give the table a name that says it is a list of controls. Every place that includes or mentions it should use the new name, so that the build and the comments stay consistent.

Controls declares one typed pointer per row of the control table. It does this by defining QUENZA_CONTROL to expand to a KindWidget<Kind::kind>::type* member set to nullptr, then including "mainwindow/controls.def" and undefining the macro. The header comment at the top also points readers to controls.def. Having both a controls header and a controls.def table makes it unclear which is the data and which is the typed view, so I am renaming the table to controllist.def. Renaming the header instead would mean touching every user of Controls, while the table is probably included in only a few places.

Here I only change the include path and the comment. The QUENZA_CONTROL macro, the QUENZA_MENUS expansion and the KindWidget mapping stay the same. The .def file itself still has to be renamed. Every other file that includes it also needs a check, probably the window code that builds and verifies these members. Any build listing of the file needs the same check. A clean build is the real test: a missed include fails to compile, and the member set should come out exactly as before.